When the HTTP host runs with more than one worker thread, a worker can get stuck waiting to accept a connection that another worker has already taken. The connections that worker already holds then stop being served until some new client arrives, so requests stall or time out. Every worker should stay responsive no matter how many threads share the listening socket.

Right now `HttpHost::bind` creates the listen socket with only `SOCK_CLOEXEC`, so it is blocking. `serve` hands that descriptor to libmicrohttpd through `MHD_OPTION_LISTEN_SOCKET`, together with `MHD_OPTION_THREAD_POOL_SIZE` set from `options.threads` and the flags `MHD_USE_EPOLL_INTERNAL_THREAD | MHD_USE_ITC | MHD_USE_TURBO`. Each pool thread watches the same listen socket, and a readiness event can wake several of them. Only one wins the connection. The others call accept on a blocking socket and sleep there instead of returning to their epoll loop. `MHD_USE_TURBO` probably makes this worse, because it tries I/O and accept before checking readiness. That assumes non-blocking descriptors, which a socket we supply ourselves does not guarantee.

I plan to create the socket with `SOCK_NONBLOCK` so a lost race returns EAGAIN and the thread goes back to its loop. I also plan to drop `MHD_USE_TURBO` so the library waits for readiness before it accepts. Setting `O_NONBLOCK` later with fcntl would also work, but the socket flag is atomic and matches the existing `SOCK_CLOEXEC` usage. A test should start the host with several threads, open many short connections at once, and check that every request finishes within the connection timeout.